Lasers whose port links are installed system-wide, for example by a device rule under /dev/qvlaser, are invisible to the tools. Port lookup checks only the folder named by the environment and the per-user folder under /tmp, then falls back to the built-in device table. Listing ports skips that folder as well, so such a port neither shows up nor opens by number. Ports published in /dev/qvlaser should be found and listed after the environment and per-user folders. When the environment restricts lookup to its own folder, the other folders should still be ignored.

Today devicePathForPort rejects numbers outside kMinPort..kMaxPort. It then tries the environment folder, then stops if portsFolderOnly() is set, then tries defaultPortsDirectory(), and finally returns tableDevice(port). enumeratePorts works the same way: it collects links from the environment folder and returns early in folder-only mode. Otherwise it adds the per-user folder and then looks at /dev. Both functions read the environment and the uid directly, so a test cannot point them at scratch folders. There is also nowhere to put a third, system-wide location such as /dev/qvlaser.

I could add one more hard-coded branch to each function. Instead I want the folder choice decided once. A small value holding the environment, user and system folders, plus the environment-only flag, is built from the real environment by a helper. Overloads of devicePathForPort and enumeratePorts take that value, and the old signatures just forward to them. Resolution then becomes a loop over environment, user and system in that order. Empty entries are skipped. The first folder with the link wins, and environment-only mode returns nothing after the first folder it checks. In that mode the user and system entries are left empty, so only the environment folder is ever consulted. If that folder is also empty, the result is still nothing, as before. Otherwise the table device remains the last resort. Enumeration adds the system folder after the user folder, and the /dev check stays after both.

The header has to declare the folder value and both new overloads. Callers of the old functions need no change. Tests should pin the precedence order, that environment-only mode ignores the user and system folders, and that links in the system folder are both enumerated and resolved. They should also check that out-of-range ports still return empty.